When the memo is scrolled down and an edit deletes text near the end, or the window is made taller, empty space can open up below the last line while lines above the view are still hidden. The view should then scroll back up so that the last line sits at the bottom, as the toolkit's own text box does, keeping scrolling within range.

Today `Shown()` validates the top with `ValidTop()`, then lays out lines from `top_` down to the viewport height. It caches the result in `shown_` and never looks at whether the text ran out before the bottom. So after a shrinking edit or a resize, `top_` stays where it was and the space below the last line is left empty, even though earlier lines could fill it. I will move the layout loop into its own const method, `LayOutShown()`. It returns the y where the last line ends when that line is the text's last (the loop's `line` comes back empty), and -1 when lines go on below. `Shown()` then checks three things: the bottom is known, `top_` is not already `TLine{}`, and `bottom + Margin <= Room()`. If all hold, it asks `LastTop()` for the top that brings the last line to the bottom, and lays out again only if that differs from `top_`.

I do it here, at layout time, rather than in every edit and resize handler, because every path that could leave room goes through `Shown()`. That makes it one check instead of many. Since `shownValid_` is set before the second layout, the cache stays consistent, and `top_` must be mutable for this to work. A test should scroll to the end, delete trailing lines or enlarge the viewport, and expect the last line to land at the bottom. A view already at the first line, or text shorter than the viewport, must not move.